Function parameters in this file are named in PascalCase: FileName, Lines, Path, What, Folder, Pages. Locals in the same functions are lowerCamel (stem, match, file, decoder, dir, files, read). The same mix runs through other sources in the project, and the declaration of ReadPageFragments in its header also uses Folder and Pages. It makes a parameter look like a type or a member. The wanted result is that every parameter here, and in the matching declaration, is spelled in lowerCamel like the locals. Behaviour, messages and signatures must not change.

Today PositionOf, TakePageName, Fail, ReadLines and ReadPageFragments all take PascalCase parameters, while their locals (stem, header, match, file, decoder, text, lines, dir, files, read) are already lowerCamel. Type names here start with T or E (TLarkHTMLStorageItems, EReadError) and members probably use an F prefix. That leaves a capitalised parameter looking a lot like one of those. The fix is a plain rename to lowerCamel, with the same type, constness and reference kind, so nothing a caller sees changes.

The renames can collide with existing locals. In ReadLines the function already has a local named lines, but the parameter becomes path, not lines, so that is fine. TakePageName's parameter becomes lines, and it has no local of that name. In ReadPageFragments the loop variable is fileName, and PositionOf's parameter also becomes fileName, but those sit in different functions. Inside ReadPageFragments, though, there is a local TStringList named lines. Pages becomes pages, and there is no local pages there, because the local container is called read. So the names stay unambiguous. I also have to catch every use: Folder appears in both QDir dir(...) and the Fail call when no files are found, and Pages appears in the final Assign. A missed use would not compile, because the old name would no longer exist.

I could adopt a prefix such as a or A for parameters instead. The code suggests this, since one other file's LoadFromFile spells its parameter AFileName. That would add noise to every body. Plain lowerCamel matches how the locals are already written, so I use it and write that one as aFileName to keep its wording. The header declaring ReadPageFragments should be renamed in the same step, so the declaration and definition agree and tooling shows the same names. The other sources with the same pattern (the screenshot writer, the HTML view's setters, the SQL table's setters and Reconfigure) follow the same rule, so the whole codebase ends up consistent rather than half-converted.

There is no behaviour to test beyond what exists. The existing checks for ReadPageFragments should still pass unchanged. That covers an empty folder raising EReadError with the native-separator path, a non-UTF-8 file naming its path, and pages landing in the target list in file-name order. A build of every file that includes the header confirms nothing else depended on the old parameter names. Parameter names are not part of C++ linkage, so callers need no edits.